Each GUI feature's command struct sits in its own small `_commands.h` header, apart from the controller that acts on it. Readers must open two files to see one feature's commands, and the spread of tiny headers adds clutter. Each feature's commands should live with its controller, and the aggregating header should still compile and expose every command struct.

This header gathers every feature's commands for the main window. It includes export_commands.h, history_commands.h, desktop_commands.h and the other per-feature command headers, plus shell/meter_commands.h. Each of those holds only a struct of `Command` members, such as `PingCommands` with start, stop and probe, while the matching controller header includes it and adds the behaviour. I am moving each struct into its controller header, which then includes gui/command.h directly. That means this aggregator has to include the controller headers instead. The desktop commands go to shell_command_controller.h, whose name doesn't follow the old file name, and the rate table's to rate_controller.h. I'm keeping shell/meter_commands.h as it is, because it isn't one of the feature pairs being merged.

One cost is that including controllers pulls in more, such as QObject and the forward declarations, wherever this header is used. I accept that, because the controllers have to be complete wherever the commands are wired to them anyway. The old `_commands.h` files probably need deleting, and any other includers need a look so that none still refer to them. The check is mostly a build: every struct has to resolve through this header, with no duplicate definitions left.